The IK controller caps its passes per update at a fixed iteration limit, but not the work a pass does. Each pass steps every listed joint, and each step looks at every goal and refreshes the joints after it. A document with thousands of joints and goals can therefore ask one update for billions of steps and stall the frame. The work of one update should have a fixed bound whatever the list sizes. IK work should also draw on the same per-frame step budget that effects use, so that IK and effects cannot together exceed one frame's steps.

Today `IKController::Update` sets `passes` to `std::min(m_iterations, MAX_ITERATIONS)` and runs that many passes. Each pass calls `StepJoint` for every joint, in either order. The iteration cap bounds how many passes run, but a pass's cost grows with the lists. Per the comment I'm writing into the test, a pass costs joints × (goals + joints) steps. With 1000 joints and 1000 goals that is two million steps a pass, so a thousand passes comes to two billion steps. The cap on iterations does nothing against that.

I want two limits. First, a static one: I add `GetPassSteps` for the per-pass cost and `GetPassLimit`. That limit is the iteration cap further reduced to `MAX_STEPS / pass_steps`, so one update never exceeds `MAX_STEPS`, which the test comment puts at 2^22. Second, a dynamic one: the update takes `passes * pass_steps` from the frame's STEPS budget. The budget may grant less, so I give back `granted % pass_steps` and run `granted / pass_steps` passes. Only whole passes run, and no step the controller didn't use stays charged to the frame.

Other approaches are possible. Lowering `MAX_ITERATIONS` punishes small rigs and still doesn't bound large ones. Charging the budget inside `StepJoint` would be more precise, but it would leave half-done passes and add bookkeeping to the hot loop. Taking the budget once up front keeps the loop unchanged. Outside a frame the budget grants everything, so behaviour there is only capped by `GetPassLimit`.

There are edge cases. With zero joints, `pass_steps` is 0. I skip both the division and the budget and return the plain iteration count; nothing is stepped anyway. A non-positive iteration count passes through unchanged. If a single pass exceeds `MAX_STEPS`, as with 3000 joints and 3000 goals, the limit is 0 and the controller does nothing that update. That is the price of a hard bound. The product `passes * pass_steps` is computed in int64 and is already bounded by `MAX_STEPS` after the limit, so it cannot overflow. The header needs the two new accessors and `MAX_STEPS`. Other callers of the budget probably need no change, though that still needs a look.

The tests should pin the arithmetic with a table of joint and goal counts that reuses one sliding joint and one goal. It should cover the trivial 1×1 case, many goals with one joint, the 1000×1000 case that leaves 2 passes, 100×100 at 209, the oversized case at 0, a single iteration, and no joints. For each row it should check `GetPassLimit`, `GetPassSteps`, that the product stays under `MAX_STEPS`, and that an update inside a frame charges exactly that product. A second test should show sharing. With only 500 steps left in the frame, the slider costs two steps a pass, so it makes 250 passes, visible through `WayLeftAfter`, and the frame ends fully used. With a fresh frame it runs the full thousand passes and uses 2000 steps.